Progress from a listing run reaches the hosts only as an English string that the engine has already formatted, such as "Dirs:1, Files:2". The console's progress line should instead use the language of the run's messages. It should also show which large file's checksum is being read and how far along that read is, so a long CRC read does not look like a hang.

Today ConsoleHost has a default constructor, and ShowProgress receives a finished std::string that it writes to the one stderr line, only when stderr is a terminal. Because the engine builds that text, it is always in a single language. There is also no way for a host to say "reading the checksum of this file, 40%" in its own words. The GUI dialog has the same problem. I want the interface to hand over data rather than text: a RunProgress with folders and entries counts, plus checksumFile and checksumPercent. Each host then formats that data itself.

For the console, that means the host needs the words for "Dirs" and "Files", so it takes a const MessageTable& through an explicit constructor and keeps a reference to it. The table must outlive the host, and I will state that in a comment. Anywhere a ConsoleHost is constructed has to pass the table. The test fake hosts and the dialog's OnRunProgress have to move to the new signature as well. A test should check the two formats: counts when checksumFile is empty, and "CRC (path) N%" when it is not.